When the bench reads a goal for a player, it may evaluate the goal on the present world, but only for a fixed list of exact goal classes. For each of them it has to know which fields the evaluation touches so it can put them back afterwards. That list and that knowledge sit in the bench, not with the goals. A new goal, or a new field that an evaluation writes, is silently missed and leaks into the cycle's drawing and into the next cycle. Goals should decide for themselves whether they can be read this way, and reading one should never change it.

Today `ReadGoal` checks `EvaluatesWithoutSideEffects`, which compares `typeid(goal)` against five exact classes: `TGoalEnergy`, `TGoalHealth`, `TGoal2DRaced`, `TGoal2DTeamAway` and `TGoalMouse`. For those, and only outside `player.FutureMode`, it saves `Value`, `StartValue`, `GainInput`, `Level` and `Feeling`. For the mouse goal it also saves `LastPlayer`. It then runs `Evaluate` and `Derive`, reads the result and writes everything back, together with `player.DeadCache`. Every other goal just reports its stored `GetValue()` and `Feeling`. The weakness is that the bench holds a hand-written inventory of fields per class. Any field that an evaluation writes and that is not on the list stays changed.

The goal header now offers what is needed to avoid that inventory. Each goal can say, through a virtual, whether its evaluation only reads the player, the others and the world. `Replicate` now takes just a `TGoalOwner` and copies every value of the goal. So instead of restoring fields, I evaluate a copy made for the goal's own owner (`*goal.Owner`) and read `GetValue()` and `Feeling` from that copy. The original is never touched, so no list of fields is needed. A derived class no longer needs an exact-type check either: it inherits its base class's answer unless it overrides the virtual itself. I keep the save and restore of `player.DeadCache`, because the copy still evaluates against the real player and `IsDead` caches what it reads there.

Edge cases: in future mode, or for a goal that does not claim purity, the reading is the stored value and feeling, exactly as before. If `Replicate` returns nullptr, I fall back to that same stored reading rather than evaluating the real goal. Filling the reading from the goal first makes both early returns share that path. Energy, health, raced and team-away goals probably need their own override of the purity virtual, and should be replicable. Otherwise they quietly lose the present-world reading. The mouse goal already declares itself pure.

A test should read a pure goal outside future mode. It should check that the returned value comes from a fresh evaluation, and that afterwards the goal's measure fields, the mouse goal's `LastPlayer` and `player.DeadCache` are unchanged. It should also check the fallback to stored values in future mode and for a goal that cannot be replicated.